The capture tool draws frames and videos of the show with no dialogue on them, even though the content build already writes the show's captions to data/captions.vtt. I want a `--captions` option that draws the cue of each frame's moment as centred white text in the lower fifth of the picture. Frames with no cue should come out exactly as they do today. Videos should carry the cues of their range as a subtitle stream that stays off until the viewer picks it. A missing or malformed captions file should fail the run with a message naming the file and, where it applies, the line.

Right now `ShowRenderer::render` binds the framebuffer, moves the stepper to the time, lets the show draw, and reads the pixels back. Nothing about captions happens anywhere in that path. The existing capture tests check frames, video length and music, so none of them would notice captions either way. The show already has a WebVTT file from the content build, so the missing piece is reading it and putting it where people can see it.

For reading, I'll add a cue list in the engine that handles more than one job. It parses WebVTT and throws errors in the form "path:line: reason". It finds the cue at a given time. It cuts a stretch out and shifts it to start at 0. It writes WebVTT back out. The renderer then gets a `setCaptions` hook that takes that list and a painter, and it draws the cue of the frame's time after the show has drawn and before the read-back. Drawing last keeps the show itself untouched, and frames with no cue stay byte-identical.

There are two ways captions could reach a video: burn them into the pixels, or ship them as a subtitle stream. For video I'll use a subtitle stream with the default disposition off. Burning would force text on every viewer, while a selectable stream keeps the picture clean and still carries the words. The container decides the codec: mp4 only takes mov_text and webm takes webvtt. The video test does not pass `--captions` and still expects the stream, so the stream comes from data/captions.vtt existing. `--captions` only governs drawing into the pixels.

The edges are mostly in the cutting. With `--from 171 --to 174.9 --fps 10`, the first cue (170 to 172) starts before the range and has to come out as 0 to 1. The second cue (173 to 176.5) runs past the end and has to be cut to 2 to 4, the end of the video. Its two lines have to survive as two separate lines. A frame at 172.5 falls in the gap between the cues, so it must match the plain frame exactly. Cue times are written as "hh:mm:ss.mmm", and the reader also has to take "mm:ss.mmm". A timing line like "1 --> 2" must be rejected, and the message should point at line 3 of the file.

The tests need to pin several things down. With `--captions` at 171 s and a 640x360 size, every pixel that differs from the plain frame must lie at or below row 288, the lower fifth. The differing area must be centred, with left plus right near 639. It must be wider than 160 pixels and contain more than 200 near-white pixels. The uncaptioned frame at 172.5 must equal its plain counterpart. For both mp4 and webm, ffprobe must report the right codec and `disposition:default=0`. Extracting the stream back to WebVTT and parsing it with the same cue list must give exactly two cues with the times above, to within 0.03 s. The failure table also gains two cases: "data/captions.vtt: cannot open" when the file is missing, and the line-3 timing error.

Other parts have to follow. The capture tool must parse `--captions`, load the file, and hand the list and painter to the renderer. The video path must write the cut cues and map them into the muxing step. The player probably wants the same painter behind its own captions switch, and its tests compare against the capture tool's frames. That is why `differenceFromCapture` gains options and a row window.